When a dialog is taller or wider than the main window that owns it, centring it over that window can push its top or left edge off the monitor's work area, so the title bar becomes unreachable. Such dialogs should always open fully on screen.

Both the regex dialog's Initialise and the find dialog's Initialise centre over the owner with the same arithmetic. Each takes the owner's rect and the dialog's rect and offsets by half the size difference. When the dialog is bigger than the owner, that difference is negative, and the dialog starts above or to the left of the owner. If the owner sits at the top-left of the screen, the dialog lands off the work area. The cause is that nothing clamps the result to the monitor.

I'll replace both copies with one shared CentreOverOwner. It does the same centring, then clamps to the work area of the nearest monitor, so the fix lives in one place and is not patched twice. If the dialog has no owner, it should do nothing, as today. The new test shrinks the main window to 700 by 300 at the origin, opens the regex dialog, and checks that the top and left edges are not outside rcWork.